The scheduler wrapper builds its "key=value" texts for the kernel with printf-style format strings. Each call site has to pick the specifier by hand (unsigned 64-bit, signed 64-bit, signed 32-bit), and nothing checks that it matches the field's type. Setting memory and setting CPU allocations also repeat the same four-key body, differing only in node, record and specifier. I want the number written according to its actual type, with no specifier to keep in sync. I want one shared description of how an allocation record is sent. The texts sent to the kernel must stay exactly as they are today.

Right now `AddKey` takes a whole format such as "min=%" PRIu64 and writes it with `std::snprintf` into a 48-byte stack buffer before handing it to `AddText`. Because the value goes through varargs, the compiler does not bind the specifier to the type of `mem.min` or `cpu.shares`. If a field in `MemAllocation` or `CpuAllocation` ever changes width or signedness, the text would quietly be wrong. `SetMemAllocation` and `SetCpuAllocation` are the same lambda copied twice: min, max, minLimit, then shares only when it is not -1, with capacity 4. The only differences are the node, the record and the specifier width.

My plan is to have `AddKey` take just the key name and build the text as key, "=", then `std::to_string(value)`. `std::to_string` has overloads for the signed and unsigned integer types, so it picks the right conversion from T. Negative values come out with a leading minus, as %PRId did. That also drops the fixed buffer and with it `<cstdio>` and `<cinttypes>`. The temporary string lives until the end of the full expression, which covers the `AddText` call. That matches the existing note that the text only needs to live until it is added. I still need to check that `<string>` is reachable, probably through sched.h. If it is not, I add it.

With the specifier gone, the two allocation setters differ only in node and record type. So a template over the record type, `SetAllocation`, can carry the shared body, and each public setter becomes a one-line call with its node. I prefer that to keeping two lambdas, because the rule about leaving shares out when it is -1 then lives in one place with its comment. A template works as long as both records expose `min`, `max`, `minLimit` and `shares` under those names, which the current code already relies on. `ChangeMemMinMax` keeps its own two-key call, now passing "min" and "max" with its uint64_t amounts.

For edge cases, the -1 sentinel comparison now happens against whatever type `shares` has. For both the 32-bit and 64-bit signed fields that works the same as before. The largest uint64_t value is printed fully by `std::to_string`. It also fit in the old buffer, so no output changes there. The capacity passed to `SetKeys` stays 4 for allocations and 2 for min/max.

Tests should pin down the exact strings handed to `KNI_ParamListAddString`. They should cover "min=", "max=", "minLimit=" and "shares=" with decimal values for both memory and CPU records. They should check that shares is absent when it is -1, that negative non-sentinel values print with a minus sign, and that a uint64_t maximum passed to `ChangeMemMinMax` prints unsigned and in full.